The desktop game has no way to take part in an online leaderboard. Finished games stay on the player's machine, and a player cannot say which server to send them to or under what name. I want the desktop build to accept a leaderboard server address and a player name, both from the command line (--server, --name) and from the settings file. Each install should get its own token. Games waiting to be sent should be kept in a folder beside the replays. There should also be a way to send the waiting games without opening a window (--send-queued). Bad addresses and names should be refused with a clear reason, checked the same way the server checks them.

Today the settings file holds the language and the window place. The command line knows --data-dir, --lang, --replay and --to-end. Nothing describes a leaderboard. The tests in this file cover parsing and formatting of those settings, the command line, and the file places, so new behaviour belongs in these tests too. I'll add three settings keys: server, name and token. I'll add three options: --server, --name and --send-queued. I'll add an outbox folder whose base is the same as ReplaysBase's.

Validation should follow the server's rules, so that a value the client keeps is never one the server rejects. A name is at most 7 letters A to Z, with small letters turned into capitals, as the winner entry spells it. An empty name is allowed. A token is 16 to 64 characters from A-Z, a-z, 0-9, - and _. The server address is plain http://HOST[:PORT][/PATH]. The desktop is built without TLS, so an https address has to be refused with that reason, not with a vague one. I could just store the raw URL and fail when sending. Parsing it up front gives the user a message at once, and the same parser serves both the settings reader and ChooseServer.

The address parser returns a reason string that is empty on success, and fills a TServerAddress of host, port (default 80) and prefix. The edge cases I want pinned down are these:
- "http://" and "http://:80" have no host.
- A userinfo "@" counts as no host.
- Ports 0 and 65536, a non-digit port and an empty port after ":" are all refused as not 1..65535.
- A trailing slash on the path is dropped, so "/" gives an empty prefix.
- A path with ?, #, % or blanks is refused.
- Other schemes read "not an http:// address".
On any failure the address must stay default-constructed, and the test checks that too.

In the settings reader a bad value is simply ignored. That matches how the other keys behave, and the test asserts that each refused line parses to an empty TSettings. FormatSettings must write the leaderboard keys only when they are set, so that an unconfigured install's file stays as it is. A full round trip of server, name and token must compare equal. MakeInstallToken draws 16 random bytes as 32 hex digits, so it passes IsInstallToken and two calls differ. The token is made only once a server is chosen, and saved with the settings.

On the command line, --server and --name take values like the other value options. After parsing, the server URL is checked, and its error reads "--server URL: reason". The name is upper-cased, or refused with "--name NAME: at most 7 letters A to Z". An empty --name value hits the existing missing-value message, "--name needs a name". --send-queued is a plain flag.

Beyond the tests, main needs to choose the server (the command line first, then the settings), keep the token, and run the send-and-leave path. The outbox and sender classes live in their own files, and the usage text needs the new options. OutboxFolder should give DIR/outbox under --data-dir, otherwise the XDG data folder's tarvolin/outbox, falling back to ~/.local/share. It should be empty when there is no home, and the test covers all of those.